The batch tool has two gaps. First, the assess command's JSON doesn't say whether its figures came from the consistent (corrected) estimation or the plain one, so a script reading R² or effects can't tell which it is looking at. Second, the report command cannot include out-of-sample prediction results. Users want a `--predict` option on `batch report` that accepts the same fold, repetition, technique and seed options as `batch predict`. Those options should stay rejected where they don't belong, with clear messages.

Today AssessmentJson writes constructs, reliability, HTMT, VIF, f², R², effects and SRMR. It says nothing about whether the Assessment was built under the consistent model parameter, although the Assessment already carries an optional `consistent` part. I will emit a boolean "consistent" key set from `a.consistent.has_value()`. That way the key is always present rather than appearing only when true. The existing assess test lists the keys it expects, so I add "consistent" to that list and assert it is false for the default model. In the consistent-model test, I run assess with --json, expect the flag to be true, and check that the R² of EXPE equals the corrected IMAG→EXPE path squared, because IMAG is its only predictor. That ties the flag to the numbers actually being corrected.

For the report, the predict code already turns BatchOptions into the options a PredictRun runs with. I can add a small PredictForReport that runs the same thing and hands a PredictSection to WebReport::addPrediction. This reuses the predict option translation instead of building a second path for the report.

The option parser is where the care goes. Report needs to accept --predict together with --folds, --repetitions, --technique and --seed. Plain `report` without --predict should still reject --folds with the existing "--folds, --repetitions and --technique belong to predict" message. Any command other than report given --predict should fail with "--predict belongs to report". The parser tests should cover three cases: a report with --predict, --folds 5 and --seed 4 parses with predict set and folds equal to 5; a report with --folds alone fails with the predict message; and tables with --predict fails with the report message. Whether the report command honours --seed for prediction still needs a look.